The settings window sources do not match the project's standard formatting style. In FkihonWnd, the `closeRequested` connection packs a multi-line lambda in among its other arguments. Several `onCommand` cases put the label, the action and the return all on one line. Sibling settings files have the same problems. This makes diffs noisy and the files inconsistent with the rest of the codebase. The wanted result is these files reformatted to the common style, with no change in behavior.

FkihonWnd's constructor connects `FkihonView::closeRequested` with a queued lambda. The lambda calls `hooks_.refreshAll` if it is set, then `closeWindow`. The whole call is written so the lambda body sits between the receiver argument and `Qt::QueuedConnection`, and the formatter wants the lambda and `Qt::QueuedConnection` on lines apart from the leading arguments. In `onCommand`, most cases are one-liners, such as `case cmd::kCopy: if (edit) edit->copy(); return edit != nullptr;`. That form hides the control flow and does not match how `cmd::kHelp` and the rest of the project are laid out.

I am running the formatter over this file, not hand-editing selected spots. The same style drift shows up in FKankyoWnd's `onCommand` and `endRequested` connection, and in FkihonView's button table, label table, `listFolders`, `takeFolderText`, `addTextField` and `findDataFolder`. Reformatting them together keeps the files consistent. The approach is to break the connect call so the lambda and `Qt::QueuedConnection` get their own lines, and give each case label its body on separate lines. Every statement stays the same. The null checks on `edit` and on the hooks stay exactly as they are. The copy, cut and paste cases still return `edit != nullptr`. `kFindVersion7Folder` and `kFindVersion6Folder` still pass 7 and 6 to `findDataFolder`. `default` still returns false.

This is a whitespace-only change, so there is no new behavior to test. The check is that the build still compiles, and that any existing tests of command routing and of the queued close/refresh path keep passing unchanged. A useful extra check is that running the formatter again leaves these files untouched, which confirms the configuration is stable.